Several test files no longer match the project's formatting. Assertions that now read values through `model.Record(0)...` run past the line limit, their continuation lines are still aligned to the older, shorter expressions, and in some fixtures the `using MCIM::_records;` declaration sits out of order among the other using-declarations. The formatter flags these files and the long lines are hard to read. I want these tests reformatted to the project style without changing a single assertion, expected string or tolerance, so the formatter runs clean and later changes to these files show only real edits.

In the heritability tests, several assertions are laid out for expressions that have since grown longer. The `EXPECT_NEAR` that checks `var_g_ratio + var_ge_ratio + var_e_ratio` against 1.0 with tolerance 1e-12 sits on one long line. The `EXPECT_NE` that looks for the "V(G)/V(P)" and "V(e)/V(P)" header followed by two "NA" cells, and the `EXPECT_EQ` on the `_QTL_heritability` text, both have continuation lines indented to match an earlier, shorter left-hand side. The cause is probably an earlier mechanical switch to the `model.Record(0).herit` and `.texts` accessors that lengthened the code without reflowing it.

I will let clang-format produce the layout rather than wrap by hand. A hand layout would drift from what the tool emits, and turning formatting off around these blocks would hide the next real problem. Because the change is layout only, the semantics must not move. String concatenations may break only between `+` operands and never inside a literal. The sequence of `Cell(...)` calls, the "\n" pieces and the `std::string(13, ' ')` padding around each "NA" must stay in exactly the same order. The `<< model.Record(0).texts.var_comp_text` failure message has to stay attached to its `EXPECT_NE`, and the 1.0 and 1e-12 arguments must keep their places.

The same treatment applies to the sibling test files: the dominance, environment, heterosis and backcross-run tests have the same overlong `Record(0)` expressions. In `TestD` and `ModelGE`, the formatter's using-declaration sorting also wants `using MCIM::_records;` moved into sorted position, after `_f1_value` and `_p1_value_env` respectively. Reordering using-declarations does not change behaviour. I should still run the formatter over the whole test tree, because other files may carry the same leftovers.

No new test is needed. What pins this down is that every existing test builds and passes unchanged, since the assertions compare the same values. A formatter dry run over these files should then report nothing, so the layout is fixed in place.